With the coordinate grid on and the scan tilted, the labels go wrong. A line of equal x that runs off the left or right side before reaching the top still gets a number, and that number is pushed onto the top edge where it does not belong. Near the top-left corner, the values of equal y also pile onto the row of x values. On top of that, drawing the tilted grid over a full picture area is slow, and it adds to every repaint. Labels should name only the lines that truly meet their edge, should not overlap, and the grid should stay cheap to draw.

Today `plan` gives every line a `label` formatted from its value. It puts `labelAt` at whichever end is nearer the top for lines of equal x, or nearer the left for lines of equal y. When the axes are turned, a line clipped to the shown rectangle can end on a side edge instead of its own edge. Its "first end" is then somewhere down the left side, or partway along the top. `labelBox` clamps the box into `shown` anyway, so the label lands at a place the line never reaches. `paint` draws every label it has, so near a corner the equal-y labels also climb into the band where the equal-x labels sit.

The fix I want is simple: a line is named only if its end really sits on its edge. In `plan` I measure how far `labelAt` is from `shown.top()` (equal x) or `shown.left()` (equal y), and I format the label only when that distance is under half a pixel. Otherwise the label stays empty. The numeric value still matters to tests and perhaps other callers, so `Line` gets a separate `value` field, and an empty `label` means "unnamed". I could instead drop the unnamed lines from the plan, but the lines themselves must still be drawn. Keeping them with an empty label is the smallest honest change.

Everything that reads labels has to respect the empty case. `refresh` builds the list of values per axis for the accessible text, and it should skip unnamed lines so no empty entries appear. `paint` should skip them before computing a box. Equal-x labels sit in the top row, one font height tall. So any equal-y label whose box top falls above `shown.top() + metrics.height() + 2` is skipped. That gives up the few left-edge names closest to the corner, which is better than overlapping text.

For the cost, `paint` turns on antialiasing whenever `tilt()` is non-zero and calls `drawLine` once per exposed line. Smoothing thin lines over a 1920-wide area is probably the dominant expense. A hairline cosmetic pen reads fine without it, so I drop the hint entirely. I also gather the exposed lines into a `QVarLengthArray` and issue one `drawLines`, which avoids per-call painter overhead. A benchmark over the real window at several zooms, tilted and calibrated, should show whether this is enough. While here, I wrap the two overlong clamp lines in `labelBox`.

The test for lines and labels should stop parsing `label` for the value and use `value`. It should then pin down the rule exactly: the label is empty if and only if the end is half a pixel or more off its edge. Where a label exists, it should equal the value, and its anchor should lie inside the shown area.